A header is analysed in the wrong language whenever the tested file's suffix names no language. Such a file, say one without a suffix or with ".inc", is treated as C++ when its headers' language is chosen, but as C when its defines file is chosen. Headers and other non-language suffixes should follow the tested file consistently, so analysis and defines agree.

Right now file_language goes through a local suffix_language with a fallback for headers. It gives ".c" as C and ".h" as the fallback, and every other suffix as C++. The fallback is the tested file's own result with C for ".h", so a tested ".c" or ".h" makes headers C. A tested file with no suffix, ".inc", or anything else makes them C++. Meanwhile is_cpp_file_name, which picks the defines file, calls only the known C++ suffixes C++ and everything else C. The two rules disagree. Also, an included ".inc" or suffixless file is forced to C++ even under a C tested file.

I'll move the suffix classification next to is_cpp_file_name as one shared function with three outcomes: C, C++, or other. is_cpp_file_name then becomes a thin wrapper. In file_language, ".c" stays C and known C++ suffixes stay C++. Anything else takes the tested file's language, which is C++ only when is_cpp_file_name says so. I'm not patching the old local helper, because then the two rules could drift apart again. Uppercase ".H" now falls under "other" rather than C++. The header comment in the declaration needs rewriting too. Tests should cover a suffixless tested file with a ".h" include (expect C), a ".cpp" tested file with ".inc" (expect C++), ".c" with ".inc" (expect C), and ".C" as C++.